The GUI test that hides the editor's window and checks that nothing is drawn while it is hidden only watches one thread: the first one it finds named "OpenGL Renderer". The GL driver starts worker threads of its own from that thread. They take its name, or with Mesa's software rasteriser are called "llvmpipe-N". So the check can land on the wrong thread and miss frames rendered elsewhere. It should count the scheduling of all the threads that render OpenGL. Separately, the paint counter should record how much area was painted, not just the bounding rectangle.

Today `thread_cpu::findThread` walks `/proc/self/task`, reads each thread's `comm`, and returns the id of the first thread whose name equals the one asked for. `ofThread` then reads that thread's `schedstat` and returns CPU seconds and run count, or zero when the id is empty. The hidden-window test takes one reading before pumping messages and one after, and expects the difference in runs to be at most 2. That assumes the OpenGL work all lands on one uniquely named thread.

That assumption fails with a real driver. Threads the driver starts from the render thread inherit its name, so several tasks may answer to "OpenGL Renderer", and whichever `findChildFiles` lists first is the one measured. Under Mesa's llvmpipe the rasterising happens on "llvmpipe-N" threads that `findThread` never looks at. A frame drawn while hidden could therefore show up only on threads the test ignores.

Instead of hard-coding more names into `findThread`, I will take a snapshot: every thread whose shortened name passes a predicate, mapped by id to its `Usage`. The difference between two snapshots sums seconds and runs over the ids present in both. `openGLThreads()` supplies the predicate: a name equal to "OpenGL Renderer" or starting with "llvmpipe". Keying by id rather than name keeps the several same-named threads apart, and matching on ids means a thread that starts or ends between the snapshots has no baseline and contributes nothing. That can undercount a thread born during the hidden interval, but it never produces nonsense from subtracting unrelated threads. The empty-id special case in `ofThread` goes away, since a missing thread is simply absent from the map. The callers of `findThread` must move to the snapshot API. The hidden-window test is one; any other users still need a look.

In `PaintCounter` I also want the total painted area, summed as width times height of each clip in a `long`, alongside the union rectangle, and reset with it. The union can look like the whole component even when only two small corners were redrawn. The area tells how much was really painted, though where it gets checked still needs deciding. Paint may run on the OpenGL thread while it holds the message thread's lock, not only on the message thread. So the comment should say that, rather than claim `painted` is read on the message thread and written under its lock. `area` and `painted` stay plain fields that rely on that lock, while `paints` stays atomic.

The test should pin down that, across the whole driver-thread set, runs stay within 2 while the window is hidden and `paints` stays 0, and that changes made while hidden are drawn once the window shows.